The allocation-failure test harness reports simulated out-of-memory failures in a roundabout way. The nothrow forms of operator new get their null result by calling the throwing allocator and catching its exception, and the array nothrow form forwards through the scalar one. I want both nothrow forms to return null directly when the simulated failure hits, with no exception thrown along the way. I also want the run test's end-of-run checks on tracing state, panel state, message boxes and progress start/end balance to be reported together, with the iteration number.

Today the counting allocator's `Allocate` throws `std::bad_alloc` whenever it ends up with a null pointer. That happens when the countdown reaches the failing allocation, and also when `malloc` itself fails. The nothrow `operator new` wraps that call in try/catch to turn the exception into nullptr, and the nothrow array form calls the scalar nothrow one. So every simulated failure taken through a nothrow path throws and catches an exception inside a function marked noexcept. The behaviour is correct, but it is indirect, and it runs exception machinery exactly while we pretend memory is gone.

I'll give `Allocate` a `nothrow` parameter that defaults to false. It throws only when the pointer is null and nothrow is false. Both nothrow operators then call `Allocate(size, true)` directly. The throwing forms keep calling `Allocate(size)` as before, so their behaviour doesn't change. The allocation counter and the countdown decrement happen before the branch, so nothrow allocations are still counted and can still be the one chosen to fail. The countdown semantics stay as they are. Real `malloc` failure on a nothrow path now also returns null without throwing, which is what the standard asks of these forms.

In `AnyFailedAllocationEndsTheRunCleanly`, I'll fold the progress start/end equality into the same `EXPECT_TRUE` as the tracing, panel and message-box checks, still streaming `k`. `counts` is becoming a `std::array` in the fixture, and indexing by `HostUiEvent` still works, so that line needs no other change. The test still has to walk every failing allocation index and confirm that threads end, events close, and progress is balanced each time.